The print dialog lets the user pick a paper size, but today that choice goes nowhere. The test printer always reports A4 of a settable width, whatever the orientation, so nobody can check that a chosen Letter or A3 paper reaches the printer, drives the page-width check or comes back as the next dialog's starting point. Separately, a print queue can vanish while the dialog is open, and that case cannot be simulated at all. The test doubles need to model both: the chosen paper, including one a printer refuses, and a queue removed mid-dialog.

Right now ScriptedPrinter::paper() builds a default PaperFormat and only overrides its width with m_pageWidth, which is a plain qint32 starting at 11906. The printer has no notion of a paper size, and the scripted dialog's answer has no paper in it. So the production path that forwards a chosen paper cannot be exercised. I plan to give the printer an m_paperSize (A4 by default) and let paper() start from PaperFormat::of(m_paperSize, m_orientation), so Letter in landscape reports the turned width. setPageWidth stays as an explicit override for existing tests. I make m_pageWidth optional, and setPaper resets it, so a set paper wins over the old fixed width.

setPaper has to behave like the other setters. It logs "Paper=" plus the size key first, then calls check(Property::Paper), so refused settings still show up in the log and a failing printer keeps its old paper. That needs a new Paper entry in the Property enum. In the dialog, exec copies m_paper into answer.paperSize and then clears it, the same way m_pages is one-shot.

For a vanished queue I add ScriptedPrinterSystem::remove. It moves the printer out of m_printers into m_gone, so any pointer still held, including m_current, stays valid, and it records the name for wasRemoved. To fire this mid-dialog, exec runs a one-shot m_whileOpen callback right after recording the request, before the failure and script checks. It uses std::exchange so the callback cannot re-enter itself. Tests should pin down several things: the order of the settings log with Paper after Orientation, the turned Letter width, a refused paper leaving the old size in place, the A4 paper size sent for a printer nobody set, and a removed queue being reported rather than silently replaced.